The shell's test fake can script only the save question asked when a script closes. A plain yes/no question falls through to the shared fake's answer and is not kept in order with the save questions. Shell tests need to choose those yes/no answers and check the order of everything the user was asked.

Today ShellUserInterface overrides only QuestionYesNoCancel. It appends the text to saveQuestions and returns the next of saveAnswers, or AnswerCancel when none is left. Question is left to FakeUserInterface. Now that the plugin kernel reports entries it could not load through GetMissingPlugins, the shell will probably ask the user a yes/no question about them. The tests need to steer that answer and see where the question falls relative to save questions. I will override Question so it still calls the base, which keeps whatever the base fake records and returns. It then gives the next of a new answers list, or the base's answer when the list is empty. That way existing tests behave as before.

I keep saveAnswers and saveQuestions as they are, rather than folding both kinds into one queue. The answer sets differ (yes/no against yes/no/cancel), and merging them would break current tests. A separate asked list, filled by both overrides, records the combined order. A test should check the order in asked when both kinds occur, and the fallback to the base answer.